The version text "Version 2.0-1" is typed out by hand in the shell, the simulator and the tests. A release bump means editing every copy, and a missed one breaks the connect check. The version should come from one place.

Today the shell file defines VERSION_TEXT as the literal "Version 2.0-1", and its header declares it extern. The connection tests and the simulator carry the same literal, so they only agree by luck. The simulator's WRONG_VERSION fault also hardcodes "2.0-2". I will take the number from a single version header, probably as a string-literal macro that "Version " can be joined to, and drop the local constant. The header declaration goes too, and users of VERSION_TEXT still need a look. Tests build the expected text from the macro. Their "other release" text changes the last digit, with '9' wrapping to '0', so it never equals the real one.

While here, the device commands leave this file. It will include shell/device_commands.h instead of the download and firmware headers. COMMAND_SEPARATORS moves with the argument splitting into shell/command_args.h. The console header now lives under console/. Tests should pin the version mismatch message and the startup text against the macro.